The Vault Doctor's repair reaches the vault by its path. It reads copies from the temp folder (doctor.m_tempURL), encrypts into vault.vaultDataURL(), measures sizes there, and opens the vault folder only for the late step that clears staging leftovers. If a folder above the vault is swapped or renamed after the vault was opened, the repair can read and write into a place that is not the vault it judged. The repair should work only inside the vault folder judged at opening. It should refuse to run at all when the path no longer leads there, log why, and tell the user once.

Today Repair builds its paths from strings. The re-encryption source is paths::join(doctor.m_tempURL, copy), the encryptor's destination is vault.vaultDataURL(), and the size counts use TKFileSizer::itemSizeAtPath on joined paths under the temp and data folders. Only the staging-leftover cleanup opens a ContainedFolder through vault.openVaultFolder(), and it silently returns if that fails. Every step resolves the vault path again at its own moment. A component above the vault that changes mid-repair therefore sends reads and encrypted writes to whatever now sits at that path. The hide operation and the notes vault are moving to a run-held folder judged at opening, and the doctor should follow the same pattern.

My plan is to open the vault folder once at the start of run(), keep it in Repair as vaultFolder, and route every copy and tree path through it with VQVault::pathThrough. The paths then take the form "/proc/self/fd/<n>/...", so they keep pointing at the same directory whatever happens to the path above it. A small helper, throughVaultFolder(ownFolder, relative), keeps the call sites short. It joins pathThrough(*vaultFolder, ownFolder) with the relative part. The temp copies go through kTempFolderName and the data trees through kDataFolderName. The encryptor gets pathThrough(*vaultFolder, kDataFolderName) as its destination. The staging cleanup reuses the held folder instead of opening its own.

I want one gate in run() before any work starts, the same shape as beginRun in the hide operation. It calls openVaultFolder(&placeError), then vault.folderInPlace(&placeError). If either fails, it logs with VLOG_ERROR, calls vault.tellFolderReplacedOnce() when isFolderReplacedError says the folder was replaced, sets failed, and returns false. Setting failed is what keeps the vault unmarked and stops the repair from claiming success. I considered checking folderInPlace before each step instead. But once everything goes through the held fd, a later swap can no longer misdirect writes, so one upfront check is enough. It also means the removed null-check in the cleanup step can't be reached.

Edge cases need care. Because the gate runs before the foreign-folder branch, a vault whose own folders are links or live on another volume now fails earlier if its folder is not in place. The platform::walkTreeBeneath calls already work from entry->parent descriptors and stay as they are. The held folder lives as long as the Repair, so a drive vault's volume stays busy only for the repair's duration. I should check whether any user-facing message built from these paths would now show "/proc/self/fd" text. The hide operation uses displayPath for this, and the doctor's reporting probably needs the same treatment.

A test should open a vault and then swap the vault directory for another one at the same path before running the doctor. It should assert that nothing is written to the impostor, that the repair reports failure, and that the vault is not marked treated. A second test should swap the path after the gate passes and check that the re-encrypted data still lands in the original vault's data folder.